Several scroll-frame benchmarks each carry their own copy of the same back-and-forth offset loop. The order list, tiles, wishlist, table and gift chooser benchmarks all repeat it. I want one shared way to produce that travel, so the benchmarks cannot drift apart and fixes land once.

Each benchmark keeps a y and a step, starting at 0 and 7, or 9 for the wishlist. On every iteration it adds the step to y. When y passes the span or drops below zero, it flips the step and moves y back by twice the new step, so the offset bounces inside the span. BM_OrderListFrame does this over 1600 points. The others do it over 1500, 3000, 450 and a literal 600. The bounce arithmetic is easy to get subtly wrong in one copy, and a change to it should hit every benchmark alike.

I'll put this state in a small helper in its own header, PXBenchScrollTravel. It is built from the span and the step, and next() returns the offset. Every benchmark switches to it in the same way. The helper must keep the old sequence exactly, from the first 7 up to the reflection at the bounds. That keeps the benchmark numbers comparable with earlier runs. A quick check that it yields 7, 14, … and turns back at the span would pin this down.